The DVD test helper's title struct is called `DvdTitleSpec`. The name is vague: each entry describes a source video (its MPEG-2 stream options and chapter starts) that gets authored into a title. Rename it to `DvdTitleSource` across the helper and every test that uses it, so it reads as what it is. Behaviour stays the same.

The helper header declares a struct holding `Mpeg2StreamOptions video` and a `chapters` string. `AuthorDvd` takes a vector of these. For each entry it writes a program stream with the format forced to "dvd" and emits a `<pgc><vob .../>` line with the entry's chapters. "Spec" reads like a description of the output title. The struct is really the input material each title is built from, so I am renaming the struct to `DvdTitleSource`. Renaming the fields or restructuring the struct would add churn with no gain.

The rename touches the header declaration, the `AuthorDvd` signature in both declaration and definition, and its local copy, which I will also call `title` instead of `spec`. It also reaches every caller: the gtest fixture building its vector from `Expected`, the Qt `MainDlgDvdTest`, and a standalone authoring program. Other users should probably be searched for by name too. Nothing functional changes, so the existing DVD tests still passing is the check I need.